The camera emulator's scenes (bars, moving, or an image file) give no simple way to tell which frame a client is looking at, so end-to-end frame age is hard to check. Users want a `counter` scene, selectable with `-s`, and listed in the help text.

Today the usage text offers bars (the default), moving, or a PNG or binary PPM file for `-s, --scene`. Frame timing is being exposed to clients: the library gains a per-handle arrival time on CLOCK_MONOTONIC for the frame announced by the last MSG_CAMERA_FRAME. A scene that visibly counts frames would probably let someone compare the frame they receive with that timestamp and confirm that frames are neither stale nor skipped. So the emulator needs a `counter` scene, and `Usage` must say so, or nobody will find it. I keep the default as bars and leave the other option lines untouched.

Adding the word makes the help line longer. I shorten "a PNG or binary PPM file" to "a PNG/PPM file" so it stays about as wide as its neighbours. This is only a wording change. Whether the loader still requires binary PPM needs a check in the scene code, so the help text doesn't promise more than the loader does. The scene-name parsing and the generator itself still have to accept and produce `counter`. A test should check that `-s counter` is accepted, that an unknown name is still rejected, and that the help output lists `counter`.